Several test sources declare file-local helpers with the same short names, such as a one-letter helper for high collision-flag bits, a table-initialising flag, a vector comparison helper, and small probe, rect and tracking structs. Each is hidden in an anonymous namespace, which is enough while every file compiles alone. Once sources are merged into one translation unit, for example in a combined test build, the names collide and the tests stop compiling. I want every file's local helpers to have names that cannot clash with another test file's, so the sources can be built together. No test should change what it checks.

In the surface collision tests, the helper `H(u32 bits)` is a constexpr wrapper around `ColFlagHigh` that places bits in the high word of a 64-bit collision mask. The tests use it everywhere: include and exclude masks such as `INCLUDE_GROUND | H(0x4)` and `H(0x2 | 0x4)`, the `H(0x10000)` include that probes the sign-extended patch word, and the check `r.m_CollisionFlag & H(COLFLAG_HI_PATCH_UV)`. The skin collision test defines its own `H` the same way in its own anonymous namespace, and builds `MESHES` and `DUR` from it.

The cause is plain. An anonymous namespace gives internal linkage per translation unit. When two files are included into one unit, their anonymous namespaces merge, and two definitions of `H` become a redefinition error. The same problem applies to `kTables` in the primitives and math tests, to `ExpectNear` (the math file keeps its own, so the primitives file's helper needs a different name), and probably to `Probe`, `Rect` and `Tracked` as well, which are generic enough to clash with each other or with other code.

There are other fixes the code suggests. One is to call `ColFlagHigh` directly and drop the helper. That works, but it makes the long mask expressions in the case tables much harder to read. Another is to move the helper into a shared test header. That couples unrelated test files for the sake of a one-line function, and any file that also keeps its own copy would still clash. A third is to wrap each file's helpers in a named namespace. That adds qualification or using-directives next to the `TEST_F` bodies. The smallest change that keeps each file self-contained is to give each helper a prefix tied to its file's subject. So `H` becomes a surface-specific name here and a skin-specific one in the skin test. I'll apply the same idea to the other files' helpers.

The edge cases are mostly about missing a use. `H` shows up in struct-initialiser case tables, inside `SCOPED_TRACE` loops, as arguments to `GetCollisionLines` and `GetCollisionSphere`, and in one bitwise test against `m_CollisionFlag`. If I leave one behind, the file either fails to compile or, worse, silently resolves to another file's `H` in a merged build. Every mask value has to stay exactly as it is, including `0x10000`, `0x2 | 0x4` and the wrapped `COLFLAG_HI_PATCH_UV`. None of the expected distances, elements or flags such as `0x4u` should be touched. The new names must also be checked against every other test file so I don't create a fresh collision.

Outside this file, the skin collision test needs its `H` renamed and its `MESHES` and `DUR` constants rebuilt on the new name. The primitives test needs its table flag and vector comparison helper renamed. The heap test's `Probe`, the layer test's `Rect` and the static-array test's `Tracked` need the same treatment, including static member definitions such as `s_Dead`. Other test files may have similar generic names, and I still need to look for them.

Since this is a rename, the existing tests are the check. They should pass with exactly the same expectations, and compiling the affected sources together should no longer give redefinition errors. A combined build of the test sources would pin that down best, because it is the only thing that catches a future helper reusing a short name.